replaceFile mishandles some awkward targets. A file named through /proc/self/fd/<n> is another name for an open file, and replacing it beside itself cuts the opener off. A file bind-mounted on its name cannot be renamed over. A path near the system's length limit is rebuilt into one longer than the system accepts. On a full ext2, a text of exactly the old length can be refused although it needs no new blocks. Each of these should either be written in place or be created correctly, and each case needs a test.

Today the code that finds where a file written as `name` really lies, linkedName, follows symbolic links and returns one whole path built from realFolderOf and the last name. createNew then opens its NewFile in folderOf of that path and links it under the whole path. That loses two things. The first is length: a folder reached through a short link can resolve to a real path that, with "/a.txt" added, no longer fits in PATH_MAX. The second is where the links passed through. When one of them sits on /proc, as /proc/self/fd/<n> or /dev/stdout do, the target is a file some process holds open, and a rename beside it replaces the inode that process sees.

So I am replacing linkedName with placementOf. It returns a Placement that keeps the folder and the name apart, uses folderOf instead of the resolved real folder, and sets viaOpenFile when any hop's folder is on a proc file system, which onProc checks through statfs and PROC_SUPER_MAGIC. Linking with place.name instead of a long absolute path avoids the length problem. The viaOpenFile flag joins the existing reasons to write in place, along with a file mounted on its name. I could instead canonicalise everything and refuse paths that are too long, but that would turn valid requests into errors. The header comment for replaceFile needs to list these new in-place reasons too.

For ext2 I am dropping the vague margin in hasRoomFor and the capability probe mayUseReservedBlocks. In their place, mappedBlocks counts data blocks plus single, double and triple indirect blocks. A rewrite of the same length then needs nothing new and passes on a full disk. To make the test meaningful, FullFolder must fill ext2 completely and leave 32 KiB only on ext4, so its fill call changes to key on BytesOnExt4.

The tests add five layouts. SameLengthExt2 pre-fills a.txt with newText.size() bytes on BytesOnExt2, gives it a second hard link b.txt, and expects an in-place write with two links. BoundOnFullDisk bind-mounts a source file from base onto an empty a.txt inside a full folder, using a small BoundFile guard that detaches the mount with MNT_DETACH. It expects an in-place write. Both of these need root, so needsRoot has to list them.

LongPathOldFile uses deepFolder to build a folder of 4095 − 6 bytes, so that "/a.txt" brings the whole path to exactly 4095. That row probably expects the file to be replaced beside itself rather than in place. LongPathNewFile builds a 4092-byte folder, reaches it through a link named "short", and expects a new file with mode -1 in the data. The file it creates has a path too long to be removed by, so a RemovedAtEnd guard removes it through the short name. The guard is declared after the other guards so that it runs before the temporary folder is cleaned up. OpenFileInProc opens a.txt read-only and writes to /proc/self/fd/<handle>, expecting an in-place write with one link. Because of that, `path` becomes a variable that falls back to at(name) when a case leaves it empty.

Edge cases I want to keep in mind: deepFolder's loop stops once 201 bytes or fewer remain, so the last component always fits. SameLengthExt2 skips when mounting is not allowed. And the ordering of the guards matters, so that unmounting and file removal happen before the temporary folder goes.